The presenter's messages and status texts (scan counts, "Finished", the problem reports, "<1 sec" and the rest) are fixed English and cannot be translated, unlike a few of its texts that already can. Every text it shows should come out in the user's language, and the window should size its controls to fit the translated captions. The user's choice of how much metadata a copy keeps (all, none of the location, or the picture only) should also be honoured by the scan, by folder building and by the resizing itself. Finally, other parts of the program need to know when a run has ended.

Almost every caption the presenter builds is a QStringLiteral: the folder count in showScan, the "Processing - Please do not Interrupt the Process" and "Finished" texts on Label4, "FINISHED", the unreadable folder and failure reports, the end line, and "<1 sec". Only the damaged-copy pieces of endLine already go through tr(). That is why a translator has nothing to work with. So I wrap each of these strings in tr(). Strings that carry no words stay literal: the "0" time-left text, the bare "\n\n" separators and the numbers.

The overflow line in problemLines is harder, because it sits in a free helper with no tr() of its own. I call QCoreApplication::translate with the context "brevora::Presenter". Then its text lands in the same context as the rest of the presenter, and a translator sees it beside its neighbours. I keep the leading newline outside the translatable text so that only "... and %1 more" needs translating. Where a string already starts with "\n\n", I leave it as it is inside tr() and don't try to reshape it. I also keep the existing singular and plural pairs, such as "1 copy written" and "%1 copies written", instead of moving to %n. This matches how endLine already handles damaged copies.

The window fits some controls to the texts the engine will put there later. Its list for Label4 and DispTimeLeft names "Processing…", "Finished" and "<1 sec". If those stay English while the presenter shows translated ones, the fit is wrong. The window therefore has to look up the same source texts in the same "brevora::Presenter" context. Its table also has to stop being a function-static. A static is built once, which could happen before a translator is installed, and it would freeze the texts it saw then. Any change to a source string in the presenter now has to be made in both places, or the lookup misses.

For metadata, the presenter holds a choice in m_metadata. Three places must receive it: the scanner's start options, the build plan, and each job's fit. The scanner probably needs it to judge whether an existing copy is still up to date, so that changing the choice remakes copies instead of calling them current. The fit needs it so the encoder keeps or drops the Exif and GPS data. Each of these option structs needs a new field, and where m_metadata is set from the window's combo box and from settings still needs a look. The settings side stores a word under its own key, and an unknown word falls back to keeping all metadata.

I emit runEnded at the very end of endRun, after the end line goes into the list. Anything listening, probably a notifier, then sees the finished state and the totals. Each path that finishes a run through endRun reaches the signal exactly once; whether any other path ends a run without endRun still needs checking.

Tests should install a translator for the "brevora::Presenter" context and check that the scan messages, the problem report including its "... and N more" line, and Label4 come out translated, with Label4 still fitting. For metadata, they should check that the choice is stored apart and restored at the next start. They should also check that a copy made with "no location" lacks the GPS directory but keeps the orientation, and that changing the choice makes the next scan remake copies. One more check: runEnded fires once per finished run.